The main window and the tests each open the parameter file and create, open or upgrade a study by calling the study lifecycle routines directly. That means the tests do not exercise the exact path the program takes at start-up. It also leaves no single entry point for these user-level actions.

I want one shared set of study commands: open the parameter file, create a study, open a given study, and reopen the current study with upgrade. The main window and every test should go through these commands. Their observable behaviour must stay exactly as it is today.

Today `TfrmMain::formCreate` includes StudyLifecycle.h and calls the lifecycle routines directly. It calls `OpenParameterFile`, returns false if that fails, reads the settings, then tries `OpenStudy(givenStudy)` when a study was given. If no study was given, or opening it fails, it falls back to `OpenAndUpgradeStudy` on the remembered path. The study tests, the lock tests, the untrusted-study tests and the sheet-recovery children call the same four routines: `NewStudy`, `OpenStudy`, `OpenAndUpgradeStudy` and `OpenParameterFile`. The tests and the program therefore reach the lifecycle code from several places with no layer between the user action and the file work.

I want those user-facing actions gathered behind a small command header, StudyCommands.h. It will hold `openParameterFileCommand`, `createStudyCommand`, `openStudyCommand` and `openCurrentStudyCommand`, and the window and the tests will call only these. The main reason is that a test should drive the same entry point the program drives. Any later work done around an open or a create, such as preparing or hardening the connection, then gets checked by the existing tests instead of being bypassed.

Another option would be to keep calling the lifecycle functions and add the extra work inside them. That mixes the low-level file steps with the user-level command. The separate header lets the window depend only on commands, so its StudyLifecycle.h include can go. I still need to check that `formCreate`'s file uses nothing else from that header. The test files keep StudyLifecycle.h next to the new include, because they probably still use fixtures or helpers declared there.

The behaviour to preserve is precise, and the existing tests already pin it down:
- **Invalid study file:** opening one must leave its digest unchanged, leave no `-journal` file, and give exactly one notice.
- **Missing study file:** opening it stays silent, keeps `StudyOpen` false, and leaves `G_Code::StudyPath` untouched.
- **Failed upgrade:** it leaves the file byte-identical, and the notice starts with "La mise à jour de l'étude " followed by the path.
- **Creation blocked by `RLIMIT_FSIZE`:** the create must fail with a notice containing "n'a pas pu être créée".
- **Creating over the parameters file:** this must fail and leave that file unchanged.
- **Replacing the open study:** this must succeed with no notices.
- **Missing parameter file:** the notice must use the native separators and end with "l'application va se terminer !".
- **Repeated parameter-file opens:** opening it twice in a row must keep working, leaving one Explication record and the verb tables active.

The start-up order in `formCreate` must not change. The parameter file comes first and aborts start-up on failure. A given study is tried before the current one, so the last study is not opened only to be replaced. The lock tests need the same care. Opening a second study must release the first lock. Reopening or recreating the study we already hold must ask nothing. The three-times reopen of an old study must leave the Planning columns as they are.

Every caller has to switch over:
- the study test file's `makeNewStudy` helper and its slots;
- `makeStudy` in the lock and untrusted-study tests;
- the untrusted-study `init` that opens the parameter file;
- both child runners in the sheet-recovery test;
- that test's "next start" sections.

Most of the test changes are a rename with identical assertions. That is deliberate, since it shows the commands are a drop-in replacement.

Alongside this, the untrusted-study test gains a case with two connections: a default-constructed one and a `QSQLITE` one named "fermee" that is never opened. For each, `hardenConnection` must refuse and set the French error "Les protections de la base de données n'ont pas pu être activées sur ce fichier." The test then removes the "fermee" connection. This pins down what the user is told when protection cannot be applied, on the path the commands probably go through.